The end-of-step update pass calls every live view on the reader, even views that have no changed nodes and nothing left from the previous pass to forget. With many registered views this is wasted work on every step. Once the apply routes exist, the pass should reach only views with work, in the same order as before.

Today RunUpdateCallbacks walks anonymous_views, kept_views and weak_views with ForEachView, locking each view and calling its RunUpdateCallbacks. It collects the first exception and rethrows it at the end. A view with an empty changed set and an empty second_set gets called anyway. When routes_stale is false, BuildRoutes has already visited every non-aggregating view through AddRoute, in the pass's own order. So I can record a flat list of ViewEntry there, calling it pass_order, and clear it alongside the routes. The pass then walks that list and skips any view whose new PassDue is false. While the routes are stale I keep the old full walk, because the list could be out of date.

One consequence is that a skipped view keeps its dead callbacks until a pass with work erases them. That is acceptable and is noted in the view's comment. Expired weak entries are simply skipped, and exception collection stays the same. A test should pin the order (anon before kept), that a view of another type with no change is not called, and that a second pass with no change makes no calls but still empties second_set.